Running a stream decode under the fault guard takes too much ceremony. The stream decode entry takes seven separate arguments. The picture code keeps its own work record that copies every one of them, plus a small wrapper that only unpacks that record. Each new input to a decode has to be threaded through all three places. The source's length is also worked out by the same seek-to-end-and-back sequence in two places. I want a decode whose state the caller owns in one place, which can be handed straight to the guarded runner and ended afterwards. I also want one shared way to measure a source. Results and progress must not change.

Today `DecodeStreamOn` takes an inflater pointer, source, sink, optional direct output, the work areas, the progress callback and user data. It copies all of them, along with the two area pointers, into a stack-local `StreamDecode` and runs `RunDecode`. On the picture side, `DecodeWork` mirrors the same fields plus a result. `DecodeGuarded` exists only to unpack that record into `DecodeStreamOn`, and `DecodeLocked` builds the record field by field before calling `RunGuarded` and then `EndInflater`. The inflater has to live with the caller so that a fault half-way through still lets it be ended. That part is right, but it has produced three parallel copies of the same parameter set.

The fix is a single record the caller fills in. It holds the inflater by value, the source, sink, direct output, areas, progress, user data, and a slot for the result. An entry point taking a `void *` can then go straight into `RunGuarded` with no trampoline and write its result back into the record. I could instead keep the long-argument function and only trim `DecodeWork`, but that still leaves one copy on each side. Once the caller's record holds everything a decode needs, the internal `StreamDecode` only has to carry what is per-run: a reference to the record, the total, the progress shift and `consumedBefore`. That progress bookkeeping stays off the public record because it means nothing to a caller. `InflateChunk` and `ReportProgress` read the inflater, areas, sink and callback through the reference, and `DirectRoom` can take the record directly.

Measuring the source is the second duplication. `RunDecode` seeks to the end, takes `Tell`, and seeks back. `ContainerLength` does the same and returns end minus start when end is greater. A shared helper that returns where the source stands and where it ends serves both. It fails, without moving the source, when the seek to the end returns -1. `RunDecode` then maps that failure to `ResultFileError` and clamps the end to zero or more for the total. `ContainerLength` returns 0 on failure or when the end is not past the current position, as before.

The edge cases are about ownership and cleanup. `DecodeStream` now builds the record on its own stack and must call `EndInflater` after running it, just as `DecodeLocked` does. That is harmless because `EndInflater` is safe on an inflater that was never started or is already ended, and `RunDecode` ends it on its own paths. The record must start zeroed so that a fault before `inflateInit` leaves an inflater that `EndInflater` accepts. `DecodeLocked` still returns `ResultBrokenData` when the guarded run does not complete, and otherwise returns the record's result.

Some things outside the decode loop change along with it. `DecodePicture` fills in the record itself, including its direct output, before calling `DecodeLocked`. The header moves to depending on the results header rather than the plugin API, since result codes are all the stream code needs. While I'm in `InflateChunk`, I'll document the loop's shape: pick room, inflate once, report progress (a stop ends the step before its output is kept), keep the output, and repeat while input remains or the room was filled.

A test should pin down that `DecodeStream` still returns `ResultOk`, `ResultAborted`, `ResultBrokenData`, `ResultNoMemory` and `ResultFileError` in the same situations. It should check that the progress numerators and denominators are unchanged, including the shift for large sources, and that measuring leaves the source where it was. It should cover a source whose end cannot be found, and confirm that a fault thrown from the progress callback under the lock yields `ResultBrokenData` with the inflater ended. The direct output path should still commit into the picture.